Redrawing a large drawing is slow because every row is replayed on a single thread. Enhance Image is worse. It renders the whole picture at four times the size in one image, and it falls back to twice the size once that passes its pixel limit. It can also fail outright with "Not enough memory to enhance the image". I want redraws and Enhance Image to use a second core where the drawing allows it, and I want enhancing to stop needing one huge image in memory. The pictures must come out pixel-identical to a single-threaded replay, with the same skipped-row reporting.

Right now `replay` does everything itself. It builds a `RowPainter` over `current_` and `pictures_`, clears `lastProblem_` and `lastSkipped_`, walks rows from 1 until the first empty state cell, and draws the "Y" rows. It counts the failures and keeps the first one through `Skipped(row, ...)`, then writes the status text. `RedrawAll` calls it once on `bitmap_`. `enhanceImage` builds a full `RasterCanvas` at scale 4, halving while the pixel count exceeds `kMaxEnhancePixels`. It replays into that canvas and averages it back down with `ResizeBitmapPercent`.

Nothing in that replay can run on a second thread, because it writes to shared members all the way through. Those are the current attributes, the picture cache, and the problem fields. I split it into a const `replayRows` that takes the canvas, offset, a `CurrentAttributes` and a `PictureCache` from the caller, plus a row range. It returns a small report holding the first problem and the skip count. A separate `report` copies that into `lastProblem_` and `lastSkipped_` and sets the status. The old `replay` becomes `report(replayRows(...))` with the default range of row 1 to the int maximum, so single-threaded behaviour stays the same. The loop bound is `std::min(endRow, table_.rows())`, which needs `<algorithm>`. `drawGridDots` becomes const so the const paths can call it.

I prefer this to simply locking the shared state. A second thread needs its own attribute set and picture cache anyway. The report-by-value shape also lets the caller merge two halves. When merging, the first problem must come from the lower half if it has one, and the counts must be summed. `RedrawAll` will try `replayOnTwoThreads` first and fall back to the plain replay when it declines. It should decline for small drawings, and for drawings whose later rows depend on pixels drawn earlier, such as flood fills or inversion. The upper half is drawn into a transparent layer, kept in `upperRows_` so its memory is not faulted in on every redraw, and laid over the bitmap afterwards.

One edge case is the break on the first free row. The second half starts mid-table, so whoever chooses the split point must make sure no empty state cell lies before it. Otherwise the upper half would draw rows the single pass never reaches. The upper half also starts with its own attributes, so they must match what the lower half would have left at that row. That needs a careful look in the split logic.

For Enhance Image, the whole-image approach goes away from this code along with its constants and the resize include. The replacement draws whole, or band by band on two threads using the new band `RasterCanvas`. It draws the rows before `bandStart` whole first, because bands cannot flood fill. It returns a null image when memory runs out so the caller can still report that.

Tests should check that a two-thread redraw is pixel-identical to a forced single-thread one across a split, including a picture row and a pen or brush change before the split point. The merged skip report should give the same first row and count as before. Banded enhancement should match whole enhancement. A drawing with a flood fill should stay on the single-thread path.